The settings program's open-file dialog now works in wide characters, and the test helpers that drive it have not kept up. Tests cannot type a file name that Windows-1252 cannot express, such as "ő.theme", into the dialog. Reading the folder the dialog shows likely comes back cut short. Tests need both abilities to check that such names are handled correctly, while 8-bit dialogs keep working.

Today OpenFileDialogChoose only takes a std::string, so a test has no way to type a name outside the code page. I am adding a std::wstring overload that sends WM_SETTEXT with SendMessageW to the file-name edit, then posts IDOK exactly as the 8-bit version does. OpenFileDialogFolder reserves kTextRoom bytes of remote memory, sends CDM_GETFOLDERPATH and reads the reply as 8-bit text. The dialog answers in the character width it was opened with, so sending the message with the W function instead would not settle the format. A wide dialog writes UTF-16, which the current read probably stops after the first character, and the kTextRoom characters it may write would overflow a buffer of kTextRoom bytes.

I therefore reserve kTextRoom wide characters and read the whole block. In 8-bit text a path's second character is never NUL, so I treat the reply as wide only when the first byte is non-NUL and the second byte is NUL. Otherwise, including an empty reply, I fall back to ReadText. I cut the wide text at its terminator and convert it with WideCharToMultiByte to code page 1252, into a buffer of kTextRoom chars, so callers still get a std::string. The header needs a declaration for the new overload. A test should choose names like "ő.theme" and check that they are left out or refused, and that the folder read back is the full path for a wide dialog.